The random generator only offers raw integers, uniform doubles and integer arrays today. Users need seeded, reproducible float64 arrays: uniform on a range, integer draws returned as floats, standard normal, normal, lognormal, gamma and beta. These must check their parameters, reject bad ones with a clear error, and reproduce identical arrays bit for bit for the same seed. Without them, statistical and simulation code has no reproducible sampling to build on.

The generator header declares a xoshiro256** generator seeded through SplitMix64. It has next_f64, which takes the top 53 bits scaled by 2^-53, and randint, which returns low plus next_u64 mod (high - low). Nothing produces float distributions, so I am declaring uniform, randint_f64, standard_normal, normal, lognormal, gamma, beta and a single-draw gamma helper. Reproducibility is the guarantee I have to protect, so I am stating in the header that every sampler consumes the sequence in a fixed order. The fill loops copy the four state words into a local generator, which keeps them in registers, and write them back once at the end.

The design follows from the existing primitives. uniform is u * (high - low) + low. randint_f64 makes the same draws as randint and converts each to the nearest float64, so it stays consistent with randint. normal and lognormal build on standard_normal, which uses Box-Muller and keeps both outputs of each pair rather than throwing one away. For gamma I use Marsaglia-Tsang, and shape a < 1 is boosted through a + 1. beta draws x from gamma(alpha), then y from gamma(beta_param), and returns x / (x + y). That draw order is part of the contract.

Edge cases: an odd sample count keeps only the sine of the last pair. uniform and randint panic unless low < high. gamma and beta panic unless both parameters are positive. Tests should pin the exact arrays for a fixed seed, including odd-length normals. They should also check that randint_f64 matches randint, that the state advances identically after a fill, and that invalid parameters panic. Python bindings probably need constructor argument binding, which goes through the tuple/dict binding path.